The step-control and convergence tolerances of the regression engines are scattered across the code. Some sit in file-local blocks that are documented. Many more are bare literals inside the Levenberg–Marquardt step loop, the acceptance tests, the line search, the derivative steps and the covariance inversion. The same value, such as 1e-10 or 1e-15, appears in several places with no sign of whether those uses are tied together. Each tolerance should be defined and documented once, where it can be reviewed and tuned. Each engine should keep its own values where they differ. Numerical results must not change.

Right now Luebrn keeps a few tolerances in an anonymous namespace at the top of its source file: kExactRel, kLenFloor, kLenStart, kRchRound, kStallRun and kFloorRch. Everything else is written inline. That includes the 1e-6 floor of the damping scale in linear_model, the 1.25 and 0.2 of the penalty update in trial_evaluation, and the ratio thresholds 0.125, 0.75 and 0.9 in decide. It also covers the rise limits 1.1 and 1.2 on rejection, the 1e-15 floor of rlm, and the 0.95 and 1.05 damping steps, the 0.999 and 1.001 same-length band and the cap of 20 solves in target_length_step. Luebri does the same with its own anonymous block plus inline 1e-10, 0.9, 1e-12 and 1e-4. The helpers repeat 0.01 as the offset of a typical parameter size in ran_away, saturated and at_infinity.

The result is that nobody can tell which numbers are meant to move together. In Luebrn, 1e-10 stands for the negligible-length test, the floor of the target length and the cap in negligible_step. 1e-15 is both the floor of rlm and the floor of the trial damping q. Changing one occurrence and missing another would quietly make the tests disagree.

My plan is to collect the values in one shared header, regress/constants.hpp, with a namespace per engine, luebrn_tol and luebri_tol. Each source file then opens its own namespace with a using-directive, so the call sites stay short. A single flat namespace would not work: kExactRel is 1e-20 in Luebrn but 1e-24 in Luebri, so the two would collide. Constants that really are shared, such as kTypicalOffset, kDiffStepFloor, kOnBoundRel, kTimeMargin and kCoviTol, can live outside the engine namespaces. Where one literal has one meaning, I give it one name. kNegligibleLen covers the 1e-10 uses and kDampMin covers the 1e-15 ones. The existing comments move with the constants.

I am deliberately not naming everything. The 0.25 in rmax, the 2 and 10 factors in fct, the 10 * (rlm + 1) cap and the iterno thresholds of 3 and 4 are structural, so they stay inline. kRunaway stays a local constant in its helper header. Luebrn's header sets the default of bshift, so it has to include the new header and use luebrn_tol::kShiftStart. Otherwise the default and run() could drift apart. The literal lent = 1000 default there stays as it is. It is overwritten in run() from kLenStart anyway, but that probably deserves a look. I also need to check that kFloorRch's comment still says its 2e-10 comes from kNegligibleLen.

There are edge cases where a rename can change a value. LBCOVI casts 1e-14f to double on purpose, so its tolerance is the float-rounded value. kCoviTol must stay a float constant, or that cast must still see a float. Otherwise the tolerance shifts in the last bits. Every other named value must equal its literal exactly: 0.1 for kLenMatch and kBracketStep, 1e10 for kAdjustFree, 0.01 for kAdjustDone, 1e-4 for kUnmet and 0.01 for kLoose. The same goes for the shared constants, and for 99.999 for kRchShown in the report line. Comparisons must keep their exact direction as well, for example <= against kRatioPoor versus >= against kRatioGood. Getting one of these wrong would be easy and hard to see.

A test should pin down that behaviour is bit-for-bit unchanged. Running the existing regression cases for both engines should give the same iteration counts, SSQ values, status codes (converged, ORVK_REG_TRIALS_FAILED, the two constraint statuses) and printed iteration lines as before. It is also worth adding a compile-time check that the header's values match the old literals, especially kExactRel for each engine and the float-based covariance tolerance. Any other source that includes the old anonymous names probably needs a look so that it builds against the header.